When a settings file such as defs.dat or one of the keyword lists cannot be read at start, the cross compiler command from cc.dat is never loaded either. The Compiler Options field stays empty, and closing Kelvane then overwrites cc.dat with that empty value. A cc.dat holding non‑ASCII or odd bytes, or a command longer than the field holds, is also shown altered and written back altered. And when cc.dat alone cannot be written, the window refuses to close. The compiler preference should survive all of these, and it should never block closing.

Today FormCreate reads the styles, the three keyword lists and the defaults in one try block, and it sets optionsPage->EditCC from files.readCompiler() as the last step of that block. Any IoError earlier in the chain jumps straight to the catch, so the compiler field is never filled. cc.dat is also not in the unread list, so m_unreadSettings never protects it. At close, FormClose calls files.writeCompiler with whatever the field holds, inside the same try that guards the real settings files. The result is that one damaged defs.dat wipes the stored compiler. Because a cc.dat write error returns false, a preference the user barely touches can also hold the window open.

The compiler is Kelvane's own preference and does not depend on the rest of the chain, so I am giving it its own reader, readCompilerSetting. FormCreate calls it after the chain whether or not the chain failed. Errors are gathered into a problems list, and the "Not read, and left as it is…" note is built once from m_unreadSettings. That way one message covers both kinds of failure. If the read fails while cc.dat exists, I add compilerFile() to m_unreadSettings so the close leaves it alone, just as it does for the other files. I also record the value as read in m_compilerAsRead. FormClose then writes cc.dat only when the file is not being kept and the trimmed field differs from that value. An unchanged preference never touches the disk. The write gets its own try, outside the one that returns false. On failure it shows the error plus a note that Kelvane closes anyway, and it still returns true.

Fidelity is the other half. readLinesOf went through splitTextLines, which maps each byte to a Latin‑1 QChar and stops at NUL. A command in the system encoding would be shown changed and then written back changed. I am moving readCompiler to raw bytes with QFile::decodeName. It refuses a first line that holds NUL or that does not survive QFile::encodeName unchanged, and writeCompiler encodes the same way with CR LF. The field's maxLength is a further trap: setText would cut a long command silently, and the close would store the cut version. So readCompilerSetting refuses a command longer than maxLength, naming the file and both lengths, rather than showing it cut.

Edge cases: if cc.dat is absent, m_compilerAsRead is empty. An empty field then writes nothing, and writeCompiler already skips an empty command with no file. If the user blanks a field that had a value, the values differ, so cc.dat is rewritten with an empty line. I still need to confirm that keep() in FormClose checks m_unreadSettings, which is probably how the other files are held back. The trimmed comparison means changes only in surrounding whitespace count as unchanged.

Tests should pin down four things. First, a broken defs.dat still leaves the stored compiler in the field and leaves cc.dat's bytes intact after close. Second, a cc.dat with unencodable bytes, a NUL, or an over‑long command is reported and left byte‑for‑byte as it was. Third, an unchanged compiler does not rewrite the file. Fourth, a failing cc.dat write still lets FormClose return true and shows the message; the setFileSync hook should probably let a test force that failure.